When the server-type lookup starts the discovery program, a non-default read community still goes on that program's command line with -c. The write community already travels only in the child's environment, because argument vectors are world-readable. The read community should be handled the same way and never appear among the arguments. The discovery program should take it from its environment, and fall back to its built-in default when none is given. Both communities then follow one consistent rule.

Today `lookUpServerType` builds the argument vector "lanscout -x", then adds "-c" and the read community when `readCommunity` differs from `lanscout_defaults::kReadCommunity`, then "-h", the host and the result file path. `childEnvironment` copies our `environ`, drops any entry starting with "LANSCOUT_WRITE_COMMUNITY=", and appends that variable set to the write community. So only the read community can end up visible on the argument vector.

The code already has a pattern for this, so I'll extend it rather than invent a file or pipe handoff. I'll add a read-community environment variable name next to `kWriteCommunityEnv`. `childEnvironment` will take both communities, strip any inherited entries for either variable, and append both. I'll set the read variable always, even for the default, which removes the conditional entirely. Matching on the name plus "=" keeps similarly prefixed variables intact. Stripping inherited entries matters because our own process may carry these variables, and duplicate entries would make the child's `getenv` ambiguous.

On the discovery side, `main` must read the new variable with `std::getenv` and fall back to `kReadCommunity` when it is unset, mirroring the write logic. An empty value is non-null and is used as is, the same as for write. I still need to check whether an explicit `-c` should override the environment value there. A test should confirm that the spawned argv never contains "-c" or the community, and that each variable appears exactly once in envp, even when the parent already sets them. It should also check that the child falls back to the default when the variable is absent.